The database kit types (DVDatabase, DVDatabaseQueue, DVResultSet, DVEntity, DVSqlArguments, DVSqlParameters, DVDate, DVDatabaseManager) are moving into the `kit` namespace so they no longer sit in the global namespace. Client code, including the settings record code, the resource records, the master-data entity base and the entity tests, still names them unqualified. The wanted outcome is that all of this code builds against the namespaced kit and behaves exactly as before.

In this settings file, `settingFromRow` takes a `DVResultSet&`, `VLSettings::dbQueue` returns a `std::shared_ptr<DVDatabaseQueue>` from `vlbase::masterDataDatabaseQueue()`, and the lambdas in `settingForKey` and `settingsInModule` take `DVDatabase&`. With those types now inside `kit`, the unqualified names stop resolving. I will qualify each use as `kit::DVResultSet`, `kit::DVDatabaseQueue` and `kit::DVDatabase`. Nothing else changes: the SQL, the lowercased `module.key` id, the null-queue early returns and the `masterdata::logLastError` calls all stay the same. I am not adding a `using namespace kit;` or per-type using-declarations at file scope. That would hide where the types come from and work against the point of the namespace, and doing it in headers would pull the names back into every includer. The master-data header's `vlbase` declarations of `masterDataDatabase` and `masterDataDatabaseQueue` must use the qualified types too, because the unqualified names no longer resolve in that header either. The `VLSettings` header declaration of `dbQueue` probably needs the same edit; I still need to check it.

The same mechanical qualification applies to the resource records, the entity base, `DVDatabaseManager`, and the entity test helpers and test record classes. The override signatures such as `argumentsForUpdate` and `parametersForInsertOrUpdate` must keep matching the base class. No behavior changes, so the existing tests passing after the rename is the check; the main signal is that everything compiles.